The server's memory is only returned to the system in special cases. After a change or reopening that shortens a text by a megabyte or more, or an analysis after documents close, the event loop wraps the next analysis in an explicit memory release. Memory freed any other way stays resident, and the loop has to track allocator concerns alongside its LSP work. I want pages freed by large analyses handed back within about a second on every thread, even when the server is idle, while the next edit's analysis can still reuse recent memory.

Today the loop keeps an optional os::MemoryRelease and a count of documents analysed. release_before_dropping begins a release when a didOpen or didChange would replace a text with one at least RELEASE_SHRINK_BYTES shorter. run_owed_analysis begins one when fewer documents are open than at the last analysis. The release is reset once analyze_and_publish returns. main also calls os::fix_allocator_thresholds before anything runs, which probably tunes the default allocator's trimming. A test counts os::releases_begun per step to pin exactly which edits trigger a release.

The trouble is that all of this is a guess, made in the loop, about when the allocator has a lot of free memory. The analysis of a large document frees hundreds of MB at a time, on the loop's thread and on the worker threads alike. Only the triggering cases get a release. A sequence of moderate edits keeps its pages. The threshold is a heuristic baked into the loop's control flow, and the documents_analysed bookkeeping exists only to feed it.

The allocator itself is the better place for this. With jemalloc, a background thread can purge every arena's dirty pages on a decay timer whether or not anything is allocated again. I set dirty_decay_ms to 1000 so pages freed by one analysis are still around for the next edit's analysis. I set muzzy_decay_ms to 0 so purged pages go back at once, and resident memory shows what is really held. I cap background threads at one, since each extra thread is one less that a process limit leaves for the server's own work. The configuration has to be read before the first allocation, so it belongs as a definition in the same file as main, guarded by MARVOLT_JEMALLOC.

That makes the loop's machinery dead weight. I drop the release member, documents_analysed, release_before_dropping and its calls in on_did_open and on_did_change, and the platform/os/memory.h include. run_owed_analysis simply clears analysis_owed and returns analyze_and_publish's status. RELEASE_SHRINK_BYTES and the memory paragraph in main_loop's description go too, and the fix_allocator_thresholds call and its include leave main. I still need to check whether anything else uses the memory module, and whether it should go entirely. I also need to confirm that the build defines MARVOLT_JEMALLOC where it matters: without it, nothing hands memory back any more.

The counting test goes away with the mechanism it pinned. A replacement that asserts resident memory falls within a time bound would be timing-dependent and flaky, so I would rather rely on the existing event-loop tests. They show that opens, changes and closes still trigger exactly one owed analysis and the same published diagnostics. A memory measurement is better done by hand against a large document.